The simulator's command-line entry point, and the board simulator code and tests around it, have grown lines that run far past the width the rest of the code keeps to. The option enum is packed into a few dense lines, and several of the fault-option cases cram the assignment, the parse call and the break onto one line. This makes the code hard to read and review, and diffs noisy. I want these spots laid out in the project's normal style, with one item per line where lists are long and wrapped statements, and no change in behaviour.

Right now `main` declares its option identifiers as one anonymous enum squeezed onto three long lines, starting at `o_device = 1` and running through `o_brief`. The `getopt_long` switch handles each option with a one-line case. Several of these, such as `o_lose`, `o_corrupt`, `o_reorder`, `o_dup` and `o_split`, do an indexed store into `every[static_cast<int>(boardsim::Fault::...)]` from `number_arg(...)` and a `break` on a single line well past the usual width. The short cases like `o_pcap` and `o_help` read fine as they are.

The need is purely about layout. The same pattern shows up in the simulator class and its tests: the `BoardSimulator` constructor's initializer list is packed onto two lines, `status_line` has a long `kel::format` call, `send_datagram` has an early return tacked onto a long `sendto` condition, and the `link_faults` table and its `INSTANTIATE_TEST_SUITE_P` name lambda overrun too. In the header, two trailing comments are aligned with wide padding that no longer lines up with anything. I plan to reflow all of these together so they follow one style.

The repeated `every[...] = number_arg("--x-every", optarg, 0, 1000000)` cases invite a table-driven rewrite that maps each option to its fault and flag name. I am deliberately not doing that. It would change how parsing is structured, and this should be a whitespace-only edit that anyone can check at a glance. So I put one enumerator per line in the enum, and give the long cases the assignment on its own wrapped line with `break` below it. The fault-option block between `o_lose` and `o_brief` gets this treatment. The `o_join`, `o_short` and earlier cases stay as they are for now, and they probably still need a look later.

The one real hazard is the enum. Its values feed the `options[]` table, so the order and the `= 1` start have to stay exactly the same. Splitting the list must not reorder, drop or add any enumerator. In the switch, every case must keep its own `break`, because a lost one would silently fall through into the next option. The flag strings passed to `number_arg` and their bounds must stay as they are: 0 to 1000000 for the "every" options, 0 to 100 for `--lose-percent`, and 0 to 999 for `--brief`. In the test table, each `LinkFault` entry must keep its two trailing booleans in the same order. The parameter-name lambda must still return `i.param.name`, or the generated test names would change.

No new test is called for, since nothing should behave differently. The existing suite, including the parameterized `LinkFaultTest` cases, should build and pass unchanged with the same test names. A quick check that the option parsing still accepts each fault flag and its bounds would confirm the switch came through the reflow intact.